Callers choose how speech behaves (wait for it, queue it, silence it, or cut off what is playing and speak) by passing bare numbers to Speak and SpeakDir. Some files invent their own private names for those numbers and others pass raw digits. We want one shared set of names for the speech modes that every caller uses, so the intent is readable and no caller can drift.

Right now this file keeps its own kCutOffAndSpeak = 3 and kSilence = 2 in its anonymous namespace. When a chosen item carries a warning, it speaks the retry/abort/continue prompt with kCutOffAndSpeak before the message box, then calls Speak with an empty string and kSilence to quiet it. AskForFolder speaks the root folder with kCutOffAndSpeak before the chooser. Other places repeat the same numbers under different names or none, such as kQueueBehind = 1 in the list items and raw 0, 1, 2 and 3 in the test dialog and benchmarks. The problem is these scattered private copies of what is really one enumeration owned by the speech facade.

I am dropping the local constants and using the shared names SPEAK_CUT_OFF and SPEAK_SILENCE, which have to be defined once where Speak is declared. I am not moving this file's constants into a shared spot, because the name kCutOffAndSpeak would still sit next to differently named copies elsewhere. kConfirmFlags stays because it already uses the named flag bits. The shared values must match what each call passes today, so that behaviour does not change. A test, probably a static check, should pin each named mode to the number the engine interprets. SpeakParagraph's mode argument still needs a look to confirm that it takes the same enumeration.